When the assign step runs with several threads, reading and decompressing the reads file still happens in the same thread that parses the reads. That serial step holds back multi-threaded runs. Reading and decompression should overlap with parsing whenever more than one thread is requested.

At present both count_exact and assign_run build their fastq_reader from just the path and opt.max_line_length. Every byte is read and inflated in the caller's thread, between parses. The line reader underneath now accepts a read_ahead flag, which lets a separate thread decode a nonempty regular file ahead of the caller. I only need to pass that flag down from these two call sites. I tie it to opt.threads > 1 instead of making it always on, because a single-threaded run should not start an extra thread. The fastq_reader constructor probably also has to take and forward the flag, and I still need to check that.

The reader limits read-ahead to regular files, so stdin and pipes stay in the caller's thread and nothing changes for them. In assign_run, a missing file must still fail before the build, so construction has to keep throwing on open. A test should check three things: counts and assignments are identical with one thread and with several, on plain and compressed input; a decompression error surfaces only after the earlier reads have been handed out; and a line-too-long error still reports the same line.